When the File Format page is opened on a desktop that has no program set for that kind of file, nothing happens and the user gets no explanation. It should instead show one warning box that names the page and says that no program is set to open this kind of file, so the user knows why nothing appeared.

The File Format test double, FakeOpener, always returns true from OpenFile. So the case where the desktop opens nothing is never exercised, and the window probably drops the failed result without saying anything. The launcher path already reports failure, and it is moving to the shared engine::Format<engine::Msg::NothingOpensFile> wording with a Warning icon. The opener failure should give the same text, so both ways of not opening the page read alike. I'd rather reuse that message than write a second sentence that could drift. Whatever code handles the File Format action through the opener still needs a look, to make sure it checks OpenFile's return and shows that box with the "Error" caption.

For the test, I give FakeOpener an `opens` flag that defaults to true, so every existing test keeps passing. I extend FileFormat.OpensThePageBesideTheProgramOrSaysWhy: clear the boxes, set `opens` to false, and trigger fileFormatAction again. The test should pin down exactly one box. Its text is "Could not open " plus the page path, then ": no program is set to open this kind of file.". It also checks the caption "Error", the Warning icon and the Ok button. That way a doubled box or a silent return shows up as a failure.